Three test files, the data-channel test, the media call test and the Opus send-chain test, each define their own stats callback. The callbacks are near copies: a mutex, a done flag and the JSON text, plus a polling wait on GetStats. Their wait limits also differ: one uses the default wait and another a long wait. On a loaded machine, gathering a report can outlast those limits, and the test then fails for no real reason. The test peer helper should provide one shared way to fetch a peer's statistics report as JSON. It should wait long enough for a busy machine, and it should still give up on a true hang.

Right now each test builds its own RTCStatsCollectorCallback subclass. The callback stores the JSON under a lock and sets a flag, and the test polls that flag through ::test::WaitUntil. The data test and the Opus test use the default wait. The media test passes kLongWaitMs. GetStats does its gathering on the network and worker threads. When the machine is busy those threads lag, so a short poll limit can give a false failure. Keeping three copies also means any fix has to be made three times.

I will add a StatsJson method on TestPeer next to the existing answer-waiting helpers. Its callback will fulfil a std::promise<std::string> in OnStatsDelivered. A promise is all I need for a single delivery. It replaces the mutex and the flag, and the caller blocks with wait_for instead of polling. The deadline will be its own 30-second constant, kept apart from kAnswerDeadline, with a comment saying it only guards against a hang. If the deadline passes, the method returns "" rather than asserting. Callers decide what to do with that: the media and Opus tests will EXPECT_FALSE on empty, and the data test's TransportMember must return 0 on empty, because it polls inside a wait loop and nlohmann::json::parse would throw on "". One edge case is a timeout. The caller returns, but its local scoped_refptr does not own the only reference: GetStats probably also holds one, so a late delivery can still call set_value, and nobody reads the future. I should still check that.

After that the three test files drop their callback classes and the includes those classes needed. A test should check that StatsJson returns parseable, non-empty JSON with transport entries once peers are connected. The existing byte-count and inbound-video checks already cover this.